The plane stress run tests build their frame models with helpers that only their own fixture has: one material and section, nodes placed in centimetres with restraint bits, bars on that section, and nodal forces. The incremental analysis now being added runs on the same engine, so its tests need exactly these frame models. Copying the helpers would let the two suites drift apart. The plane stress tests should build their models from a shared source, and their closed-form results must not change.

Today `PlaneRun` derives from `DocumentFixture` and does all the frame setup itself. In `SetUp` it adds a `CMate` with E, G and ALPHA, then a section "S" on that material with A, As and I in `kPlanePropA`, `kPlanePropAs` and `kPlanePropI`. It keeps that section's index in `section` and sets `m_CalcOption[0]` to `ModelContext::kShearIgnored`. `At` places a node from centimetres with `std::lround(x * 100)` and sets its restraint. `Bar` adds a member on `section` and returns its index. `Force` adds a `CNLoad` with PX, PZ and MY. Only the fixture itself can use any of this. The incremental run works on `PlaneStressRun`'s numbering, members and band (it is a friend), so its tests will build the same kind of frames.

I will move these helpers into a `PlaneFrameFixture` that sits between `DocumentFixture` and the test fixtures. It gets an `AddFrameSection` call that takes E, G, ALPHA, A, As and I together. `PlaneRun` then keeps only what belongs to it: `Uniform`, the equilibrium checks, `stopAtRows` and `asked`. One alternative is to derive the incremental fixture from `PlaneRun`, but that would carry the question handling and case checks along. Another is to copy the helpers, which invites drift. A middle layer avoids both.

Some things must carry over exactly. The `using` lines for `doc` and `Memb` go away, so the base has to make these reachable, because `Uniform` still uses `doc`. `Bar` has to keep using the section that `AddFrameSection` created. The shear-ignored calc option has to stay set, either in the new fixture's `SetUp` or in `AddFrameSection`; I need to check where it ends up. The centimetre rounding in `At` must stay as it is, or node coordinates shift. No new test is needed for the move itself. The existing closed-form table and equilibrium checks must still pass unchanged, and that pins the behaviour down.